The test driver can only report one planning option read back from the settings file: the tip speed. The other options a user can save are never checked, so a bad or hand-edited value for distance, energy price, hours, years or rate could be read back wrong without any test noticing. All of the kept planning options should be visible to the tests, in canonical units.

Today the named-value lookup in Program has a "kept tip speed" entry. It calls loadOptions(state.settingsFile) and formats only planning::Option::TipSpeed. A test can confirm that a rejected tip speed leaves 9000 on disk, and that is all it can confirm. It cannot see whether loadOptions falls back correctly for the other options when a value is garbage, of the wrong type or out of range.

I will replace that entry with "kept options". It walks planning::optionTable() and joins every loaded value with commas. Going through the table, instead of adding one named entry per option, means a new option appears in the output on its own, and one string keeps the test rows short. The order and count follow the table. Every existing expectation has to become the full list, for example 9000,30.48,0.1,8000,10,0.08, and the header comment must say that the entry is now the whole set.

A new test row should write a settings file by hand that mixes the bad cases: a non-number tip speed, a huge distance, a list for hours, a fractional value for years, and two valid values, energy price and rate. Each bad value should fall back to its own default, and the valid ones should be kept.